At present, when a game ends, showGameOver does nothing at all: the wave loop calls it, nothing appears, and the player drops straight into whatever comes next with no sign that the game is over. The game over sequence should work as the game has always had it. The final play screen stays in view with the level written in. The two endgame pictures flash, each with the level and score on it. Then the message "Game Over  - -  Press Any Key" shows until the player presses a fresh key. Without it, the end of a game is abrupt and the final score is never shown.

Today showGameOver is an empty body that takes a page, a level and a score and throws all three away. The opening and help screens are getting real implementations in the same pass, built on the kit page, palette and library-picture calls. This one should use the same pieces: open the game library file by kGameLibraryFileName, call kit::showLibraryPicture, and close the handle when done. The new shared drawNumber from the play screen header handles printing the level and score without padding.

The structure follows from the three video pages. I copy the page the caller says was last shown into page 2 and make that the edited final screen. I black out the wave text with fillRectangle(108, 183, 3, 10) and the next-piece area with fillRectangle(4, 314, 14, 31), then write "LEVEL: " at kWaveTextX, kInfoTextY in kInfoTextColour. The first rectangle starts one row above the text, which spans rows 4 to 11. That row is how the game always drew it, and I keep it and note it in a comment rather than "fix" it. Page 2 stays visible while endgame1.pcx goes to page 0 and endgame2.pcx to page 1, each with level and score drawn on top. The pictures pass 1 as the second argument to showLibraryPicture, where the opening screens pass 0. The comment says they draw in the palette already in force, so the play palette is not replaced. Then 19 rounds alternate pages 0 and 1, one tick each, about 38 ticks.

After flashing I return to page 2 and write the message at (44, 26), inside the blacked-out next-piece box. I erase pages 0 and 1 in colour 0 so only page 2 keeps a picture. This probably matters for whatever draws next, such as the high-score screen. Finally I call waitForAnyKey. Keys typed during the flashing should not end the screen. I expect waitForAnyKey waits for a fresh key, but that still needs a look.

A test should pin down the visible page at each stage, the pages erased at the end, the flash count, the text and its position, and that the sequence only ends after a key typed once the message is up.